The platform-information queries on Linux (CPU details from /proc/cpuinfo, graphics card resources, the GTK dark-theme setting, and other system files) read their files through ordinary C++ streams. Those streams open descriptors without close-on-exec. The queries can run on any thread, so if another thread launches a program while one of these files is open, the child inherits a stray descriptor. Every system and settings file these queries read should be opened close-on-exec, the same way other Linux platform code already reads /proc files. What the queries return should not change.

Today PlatformInfo_ReadFile builds a std::ifstream in binary mode and slurps it. PlatformInfo_CpuValue, PlatformInfo_CardMemory and PlatformInfo_GtkSettingsPreferDark each open their own std::ifstream and read it line by line with std::getline. libstdc++'s filebuf gives me no portable way to request O_CLOEXEC, so each of these opens leaves a window in which a concurrent fork/exec inherits the descriptor. Elsewhere in the Linux code the same need is met by hand: Platform_IsDebuggerPresent, PlatformPaths_ReadText, ReadProcFile and PlatformFs_BundleExecutableName each have their own open/read/close loop. Those loops differ slightly in how they treat EINTR and errors.

I don't want a fifth copy of that loop. I'll add one helper to the platform-fs module, PlatformFs_ReadWholeFile(path, maxBytes), which returns an optional string. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY under a ScopedDescriptor, retries on EINTR, returns nullopt on a real read error, and stops at maxBytes. The plist reader passes its 1 MiB cap as a named constant. The other callers take the SIZE_MAX default. I'll switch all the hand-rolled readers to it. ReadProcFile keeps its rule that empty text means nothing. The others map failure to an empty string with value_or.

For this file, PlatformInfo_ReadFile becomes a one-line forward. The line-oriented readers can keep their getline loops unchanged if I give them a std::istringstream over the whole contents, so I'll add a small PlatformInfo_ReadLines that does exactly that and yields an empty stream when the file can't be read. That matches the old behaviour of a failed ifstream: the loop simply runs zero times. Reading everything into memory first is fine, since cpuinfo, a PCI resource file and settings.ini are all small. The <fstream> include goes away and <sstream> comes in. A side effect is that a read error halfway through now gives an empty stream rather than whatever lines came before the error. I think that's acceptable.

A test should pin down two things. Each query should return the same values as before against a fixture root, because PlatformInfo_SystemPath already redirects through g_systemInfoRoot. A missing file should still give the empty or default result. For the helper itself, the test should check the maxBytes truncation, nullopt for a missing path, and that the descriptor is closed afterwards, with the open-descriptor count the same before and after.